The simulated calibration test for hot pixels is too weak to mean anything. It counts pixels above 5 sigma in a raw dark and in the calibrated dark, and only asks for 60 % fewer. It runs under one condition that does not match real use. I want a test that tells us whether dark subtraction really deals with hot pixels on a cooled camera: at -10 °C for 60 s, -20 °C for 300 s and -25 °C for 900 s. It should demand that at least 99 % of them stop standing out. A pass would then show that a long cooled exposure calibrates cleanly.

Today `DarkSubtractionRemovesHotPixels` grabs a 400 ms dark from the shared fixture camera. `PixelsAbove` counts pixels more than 5 sigma over the frame's median, using the sigma that `Level` gives, and the test does this before and after `Calibrated`. It expects more than 200 hot pixels raw and at most 40 % of them left. The comment in the test already names the flaw: what remains is the hot pixels' own shot noise, and no master removes it. A hot pixel has a large dark current, so its noise per frame is far wider than the background's. Judged against the background sigma, a well-calibrated hot pixel still often looks "left over". The loose 40 % bound hides this rather than measuring it, so I am dropping the test and `PixelsAbove` with it.

The right question is whether each calibrated hot pixel stands out from its own noise. I can estimate that noise from the 20 dark frames that went into the master. I take their sample variance per pixel and widen it by a factor of (1 + 1/N). The master is a mean of N frames and carries its own noise into the subtraction. I clamp the variance at zero against rounding. For the threshold I use the larger of that own sigma and the calibrated frame's background sigma, so a pixel with unusually low spread is not judged more harshly than the background. A hot pixel is still picked in a fresh raw dark, above median plus 5 background sigma. The test fails unless leftovers times 100 are at most the hot count, meaning at least 99 % are fewer. It also requires more than 100 hot pixels, so the test cannot pass on an empty set. It prints both counts, against the background sigma and against each pixel's own sigma, so the difference stays visible.

To get the frames, `TakeMaster` needs an optional out-parameter that keeps them. It moves them out after the master is combined and stored, so the existing callers are unaffected.

The cooled conditions cannot be run literally, because a 900 s grab would make the suite take far too long. The simulator's dark charge is rate times time, with the rate doubling every 6 degrees. So a 100 ms frame at set-point plus 6·log2(seconds/0.1) holds the same charge and noise as the long cooled one. I compute that sensor temperature and pass it as `ambient` in a config string. This means `SimCamera` has to take its config, defaulting to `kConfig` so the fixture keeps working. I also set `row_us` to 0 in that config, which presumably keeps the readout from adding time. I still need to check that the simulator reads `ambient` and applies the doubling the way I assume.

Each case builds its own camera, `TempDir` and `CalibrationLibrary`, and takes a bias and a 100 ms dark. It cannot share the static fixture's library, whose masters come from a different temperature. A value-parameterised suite over the three exposures gives each case a readable name through the name lambda.

Other tests in this file keep using the fixture unchanged. The 1.4826·MAD sigma in `Level`, with its 0.5 floor, is the background measure for both the raw and the calibrated frame.